When another program holds the database locked, accepting or leaving the payer header form in the income details (CabeceraForm) lets the database failure escape unhandled. The donee and other detail forms show the fixed message, for example "Registro bloqueado. Intente luego", and then close. The header form should report the failure the same way and close, so users get one consistent behaviour across the detail forms.

At present, CabeceraForm::Aceptar and Salir run their work directly. GrabarDet calls grabaCabecera, and that call can throw db::DbError when the database is busy. Nothing in this file catches the error, so it escapes from the button handler. The form also never sets app::gbGrabando around the save, which means it cannot tell MensajeErrorDatos that the failure happened while writing. I will move the current bodies into private acepta() and sale() methods. Both public buttons will then run through a small helper in an anonymous namespace. The helper catches db::DbError, calls app::MensajeErrorDatos(e, app::gbGrabando), resets gbGrabando and returns true so the form closes, as the header comment promises. Using one helper that takes a std::function avoids duplicating the try/catch in each button. I will also set gbGrabando to true before grabaCabecera and back to false after it. If the save throws, the flag stays true when the catch reads it, and the catch is what clears it.

The test should hold a BEGIN IMMEDIATE lock from a second connection with a short busy timeout. It should then check that both the donee form and the header close on Aceptar. Each should show exactly one message, "Registro bloqueado. Intente luego", with caption "Mensaje" and the information icon, and gbGrabando should be false afterwards. No header row should remain once the lock is rolled back.